Some buttons change their caption while a job runs: Eject becomes Discard, and Cancel becomes Finish. A screen reader should announce the same words the button shows, without mnemonic markers, so blind users know what pressing it will do.

Today the burning and erase forms call setText directly whenever a caption changes. This happens in StartAudioCd, AudioJobFinished, DiscJobFinished and ShowRunning on btnEject, and in PrepareShow and EraseDone on the erase form's btnCancel. Nothing updates the accessible name alongside the text. It probably keeps whatever it was given earlier, or falls back to text that still carries the '&' markers. So after a failed or empty job, btnEject can read as one thing and be announced as another.

I could add a setAccessibleName call next to every setText, but there are six sites across several files, and a later one would be easy to miss. Instead, I'll write one small SetCaption helper in a shared common header. It sets the text and derives the spoken name by dropping single mnemonic ampersands and turning '&&' into a literal '&'. That way "&Cancel" is heard as "Cancel", and "Eject && Done" as "Eject & Done". Each affected form includes the header and routes every caption change through the helper. A test should pin down the audio CD case where nothing was added to the disc: btnEject's accessibleName ends up exactly "Discard".